Playing a sound with a volume that is not a number (NaN) plays it at full volume instead of silently. A NaN volume should give silence, as a tiny volume already does. A test should keep this from coming back.

In snd_play the percent comes from std::trunc(std::fmin(volume * 100.0, 100.0)). When volume is NaN, the product is NaN too. fmin treats NaN as missing data and returns the other operand, so pct becomes 100. The later guard, pct > 0 ? pct : 0, was written with NaN in mind. Its comment says NaN gives 0, but it never sees NaN because fmin has already replaced it. Pan already has its own std::isnan check, so I give volume the same kind of check and set pct to 0.0 before the fmin. That is more direct than reordering the comparisons, and a short comment records why fmin cannot be trusted here.

For the test, I add a SoundOutput case next to TinyVolumeIsSilence. It loads the same DC sound and calls level_of with NaN for both pan and volume, and it expects the level pair (0, 0). The test needs <cmath> for std::nan.